The test sources and a few platform files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapping, `case` labels and include order differ from file to file. In this test file, some `MenuStateCase` rows and the label search in `OrganPictureFollowsTheScreensPixelRatio` are hard to read in a normal editor or review pane. I want these files brought into the shared style so that later diffs show only real changes and not layout noise. Behaviour, test names and test data must stay exactly the same.

This test file has a parameterised suite, `MenuStateTest`, built from `MenuStateCase` rows. Several rows, such as "defaults", "five_minutes_on_top_tray", "one_minute_vesk" and "negative_mode_and_interval", are single long lines, while the shorter rows already fit. `OrganPictureFollowsTheScreensPixelRatio` finds the organ picture label with a single-line `if` that has an initialiser, then tests for a non-null pixmap and matching geometry. It is the widest line here.

I want the formatter to do the work rather than wrap by hand. Hand wrapping would only produce another style to drift from. The same pass touches other files. It reorders the `QPaintEvent` and `QPainter` includes, joins the short `case` bodies in `DispatchCommand` onto one line each, puts the one-line `ShowTime` body on one line, and rewraps long signatures and calls. So I run it over the whole set at once instead of fixing only this file. For the `MenuStateCase` rows, only the last one or two booleans move to a continuation line, aligned under the row's first value after the opening brace. For the label search, the initialiser stays on the `if` line, the condition moves to the next line, and the assignment `label = l` gets its own line.

The values must not change, because each row's `name` becomes the test instance name through the naming lambda. A moved comma or a split string literal would rename a test or shift a field. The `if`-with-initialiser form must also keep its meaning. The condition still combines the null check, the pixmap check and the geometry comparison in one expression. The assignment must remain the single statement of the loop body, which it does now that it sits on its own indented line.

No new test is needed, since the logic is unchanged. The existing suite is the check. After the change, every `MenuStateTest` instance should exist under the same name and pass. `OrganPictureFollowsTheScreensPixelRatio` should still find the label, and the editor and picture-label tests should still pass.